Three things look wrong in the configuration program at start-up. Qt's built-in texts, such as the line edits' context-menu entries, appear in English instead of Portuguese. The screens do not draw in the Tahoma font their design expects. And the desktop adds the display name "Pravix Config" to every window title. Users should see Portuguese menus, the intended font, and plain window titles.

Right now `PravixConfig` sets the application name and also a display name of "Pravix Config", and the desktop appends that display name to each window title. The windows already carry their own titles, so I drop `setApplicationDisplayName` and keep only `setApplicationName`, with a comment explaining why there is no display name. Nothing loads Qt's own translations, so strings like "&Paste" in a QLineEdit menu stay in English. Nothing registers the drawing fonts either, so Tahoma falls back to some other family. I call `CarregaTraducaoQt` and `RegistraFontesDoDesenho` right after `TerminaComSinais`. That is before the main window, the password dialog and the data module are created, so every widget built afterwards sees the translator and the fonts.

The font registration stays a separate function because the screen-rendering tests call it themselves, in their SetUp or in the test body. Tahoma may be missing on a machine, so the font test skips when the wine font file is absent. The start-up test should check that `QCoreApplication::translate("QLineEdit", "&Paste")` returns "C&olar". I also reword the comment before `exec`: a box that ran the posted quit in its own event loop is another way the end can be requested before the loop starts.